The way a source is sized up before converting it lives inside the default run and is tied to the live converter. That covers which streams it has, whether it becomes audio-only, which engine options the preset gives, how long it is, and how many pieces to cut it into. None of this can be checked without setting up a whole conversion, and the segmented path must be handed half a dozen loose values. I want that decision made in one place that can be tested on its own, with exactly the same outcomes and messages users see today.

Today `AddTask` calls `PresetOptions`, which reaches into `Converter.Task(Index)`. It turns on timing collection, reads the stream counts and default video and audio info from the probe, and decides audio-only from `output::IsAudioOnly(Ext, Source)` or a missing video stream. It fails with "no audio or video stream to convert" when there is nothing to convert and builds the engine option list from the preset. Then `SegmentCount` takes the duration from `Converter.InputContext(Index)`, falling back to the video's own duration. It returns 1 when segments are off, when there is no video, or when the duration is unknown, and otherwise the fixed count or `segments::AutoSegments`. The list, the facts, the count and the duration then travel separately into `AddSegmentedTasks`.

The trouble is that this is planning, not running, yet it can only be exercised through a converter with an input file added. I will move it into a planning unit in the segments area. That unit works from the probe and the source path and fills one value holding the options, the facts and the duration. A separate function turns the segment setting, that plan and the job count into a piece count. `AddTask` then calls the planner and feeds its options to `FillOutputOptions`. `SegmentCount` shrinks to the count call plus the warning, and `AddSegmentedTasks` takes the plan and the count instead of four separate values. I considered just making `PresetOptions` a free function with the same out-parameters. That would leave the duration lookup stuck on the converter and keep the long parameter lists, so a single plan value is the cleaner seam.

The order of effects has to stay put. Timing collection was switched on inside `PresetOptions`, so I move `SetCollectTimings(Line.Timings)` into `AddTask` right after the task is added, before anything reads the probe. The old code also zeroed `VideoStreams` for audio-only output, and `SegmentCount` relied on that to avoid cutting audio-only output into pieces. The planner must do the same. I need to check how it learns the preset and the output extension. The old code used the members `Preset` and `Ext`, and the new call passes only the probe, the source, the plan and the error string, so that wiring still needs a look elsewhere.

The duration is the subtle part. The old code preferred the format context's duration over the video stream's. If the probe cannot give the container duration the same way, pieces would be timed differently, so I will confirm the planner reads the same value. The warning "its duration is not known; it is converted in one piece" stays in the run. That code owns the screen lock and `PrintLine`, and the planner should not print. I now print it when segments are requested, there is video, and the duration is not positive. That matches the old condition under which it returned 1 with this message, and the count function must return 1 in exactly that case.

Other call sites of `SourceFacts` and the removed member declarations need a sweep. `MakeSegmentPlan` and the `SegmentedFile` constructor keep their signatures and now read the duration and option list from the plan. Any test helper that built a list and facts by hand may have to build a plan instead.

Tests should pin the decision without a converter. A source with no streams yields the same error text. An audio-only extension or a source without video gives zero video streams and audio options. Segments off, no video, or an unknown duration each give a count of 1, with the warning only in the unknown-duration case. A positive setting gives that many pieces, and the automatic setting matches `AutoSegments` for the duration and job count.